Printing a page with many drawn objects is slow. The printer surface records every rectangle drawn on the current page, and most boxes ask whether their area is still blank paper. Today each new rectangle is merged into one combined shape, and that gets steadily more expensive as a busy page fills up, so dense reports print sluggishly. Recording a drawing and asking about blank paper should stay cheap however much is on the page. The answers must stay exactly what they are now, including for empty or inverted rectangles and for areas off the page.

Today `PrinterSurface` keeps `m_drawn` as a `QRegion`. `beginDocument` and `newPage` reset it to an empty region, and `markDrawn` does `m_drawn += rect`. Every object drawn unions one more rectangle into the region, and QRegion rebuilds its banded representation on each union. On a page with thousands of small objects that cost keeps climbing, and `isBlank` queries run against the same growing region. I don't need an exact area, only whether a given rectangle touches anything added.

So I'll replace the region with a small class that keeps the rectangles as given. It files each one in fixed horizontal bands, 64 device pixels high, and keeps a bounding rectangle for a quick reject. A query walks only the bands its rectangle crosses, and stops at the first hit. Some rectangles go to a separate list that every query scans instead of being filed in bands. These are rectangles with a negative top, because integer division rounds toward zero and would file them in the wrong band. They are also rectangles reaching past 4096 bands, or crossing more than 64 bands, which would otherwise be copied into many buckets. Empty rectangles are ignored on add and answer false on query, which is how a region treats them. A query with a negative top is clamped to band 0, and one whose bottom is above 0 stops after the separate list. `clear` empties the bands but keeps their capacity, since pages repeat. The header swaps the `QRegion` include for `QRect` and `<vector>`. I still need to check that `isBlank` asks the new `intersects` with the same meaning it had.

The test should pin down equivalence with QRegion. It should use seeded random rectangles, mostly small but sometimes tall, wide, empty or turned inside out, some above or left of the origin. It should clear between pages, and compare `intersects` against `QRegion::intersects` for many probes.